The sound analyser window's controls are not in their design state once they are built. The channel choice frame still shows and no channel option is selected until the window that hosts them fixes this up afterwards. That window also gathers the graph surfaces and its own colours by hand before it can create the analyser. I want the controls to come out of the build already in their design state, and the analyser's drawing surfaces and colours to be available straight from the built controls. Then any window or test that builds them gets the same starting point without repeating setup.

Right now AnalyserUi::Build lays out every control but the media player from one table, sets the three text boxes to "0", and sets the slider's range. Then WavForm's constructor takes over. It builds an AnalyserCanvas field by field from Picture2, Picture4, Picture5, Picture7 and the surface, using the window palette's Window, Button and WindowText colours. Later it checks bothOption and hides Frame2. That design state is split between the table and the form's constructor. Anything else that builds AnalyserUi gets a visible Frame2 and no option checked.

I'll move the state into Build. Frame2 gets a hidden flag in its table entry, R::Hidden, so its visibility sits beside its geometry and parent. bothOption->setChecked(true) goes next to the other initial values. I need to check that the table entry type accepts R::Hidden and applies it after parenting, so the frame's children don't reshow it.

For the canvas I'll add a const Canvas() to AnalyserUi that returns the five surfaces and the three colours. WavForm then calls ui_.Canvas(). The header will need SoundAnalyser.h for the AnalyserCanvas type. I'll read the colours from surface->palette() rather than the window's palette. The surface is the central widget, so it probably inherits the same colours unless something sets its palette directly, and that is worth checking. Canvas() must only be called after Build, because the pointers are null before it. A test should open a sound window and check that Frame2 is hidden, bothOption is checked, and the graphs still draw in the expected colours. It is also worth checking that several windows open together still lay out correctly.